The live chart and the running figures keep round-trip times only in whole milliseconds. A loopback or LAN host that answers in tens of microseconds therefore shows up as zero. Times should keep microsecond precision all the way through: in the pass summaries, in the chart's scale and labels, and in the figures. Then sub-millisecond differences stand out.

Right now PassPyramid::append takes rttMs as a uint32 and clamps it to MaxShownMs (0x7fff). Span packs minMs and maxMs into 15-bit fields, so the whole struct fits in four bytes. Anything under a millisecond collapses to 0. The scale's floor in scaleTopMs is 1 ms, and the empty-chart default is 2 ms. I'm switching the pyramid to microseconds. The fields become minUs and maxUs, each 31 bits with a ceiling of 0x7fffffff. Span grows to eight bytes, and I'm updating the static_assert to match. append takes an int64 rttUs and clamps it into 0..MaxShownUs, so negative or huge values can't wrap. A lost pass's time is ignored. Simply widening the millisecond fields wouldn't help, because the precision is lost before the value ever reaches them. The chart then divides maxUs by 1000 and lets the scale go as low as 0.05 ms. Its labels need a decimal comma. RunningFigures moves to microsecond binning and falls back to rttMs*1000 when no microsecond time is known.

The existing test in TestLiveChart::pyramidSumsUpAnyStretchOfPasses feeds whole-millisecond values and checks minMs and maxMs. I'll have it pass 1000 times each value and compare minUs and maxUs against 1000 times the expected extremes. That pins the unit conversion and confirms that span aggregation still combines lost and answered passes correctly across every stretch.